A popup menu that is open does not keep up when its host changes the tools behind it, for example from a timer or from another window of its own. The menu should show its tools as they are at that moment. A key or click must never reach a tool that is gone or disabled. The menu should close when its own menu tool goes, when the pool is cleared or when the control is closed. Menus must also stay inside the monitor's work area wherever they are anchored. A menu taller than that area must scroll so every item can still be chosen.

Today `MenuWindow::Build` walks `tools.Items()` once and keeps each visible placement as an `Item`. `Measure` then stacks the items into one column and returns the full height, with no upper bound. Nothing I can see makes the window rebuild when a tool changes under it. A pool tool removed while its placement is still listed probably stays in the menu, and Return on it could fire a click for a tool that no longer exists. Nothing I can see ties the window to the work area either, so a long menu or one anchored near a screen edge can spill off the monitor, and its lower items cannot be reached.

My plan has two parts. First, the open menu rebuilds and re-measures when its tools change. `Build` skips placements that are no longer `Attached()`, and the window closes outright when the menu tool itself is removed, the pool is cleared or the control is closed. Second, placement clamps the window to the work area of the monitor at the anchor. I get that area with a small `WorkAreaAt` helper built on `MonitorFromPoint`, rather than using the whole screen as a DPI-only helper would suggest. When the items still do not fit, the menu gets a scroll arrow band of `kArrowBand`, scaled, at each end. A repeating `kScrollTimer` at `kScrollRepeatMs` handles a held press. The per-item height becomes the member `itemHeight_`, because scrolling needs it after measuring.

Scrolling keyboard-first and mouse-second matters. End must bring the last item into view and highlight it. The wheel scrolls the list. Each press on the lower arrow moves one item. `MenuFont` leaves the anonymous namespace; the other menu code probably needs it outside this file.

The edge cases are mostly about the highlight and the window's size. If the highlighted pool tool is removed, Return must do nothing and Escape still closes. If the highlighted tool is disabled, Return does nothing. Hiding a tool or removing a placement shifts later items up, so Down twice lands on C. Adding a placement makes the menu taller, and End then reaches the new one. A longer caption widens the window without changing its height. When the menu closes because its source vanished, a later Return goes to the host and must fire nothing.

The first test is table-driven. Each row gets its own menu "M<n>" with tools "A<n>", "B<n>", "C<n>", so rows cannot disturb each other. Nested `WhenOpen` callbacks let me record the window rect, press the keys that come before the change, apply the change while the menu is open, record the rect again and press the keys that come after it. I check the clicked names, whether the menu closed, and only the sign of the change in height and width, since exact pixels depend on font and DPI. Every row must end with no menu open.

The second test reads the host monitor's work area and builds a "Long" menu of height/10 items, which is surely taller since items exceed 10 pixels. Rows anchor the small "Trois" menu below the area, past its lower-right corner and above-left of it, and assert the shown rect lies inside. The tall rows check that End plus Return chooses the last item. They check that a 20-notch wheel then a click just above the lower arrow band picks it. They also check that `count` clicks on the arrow, at 8 scaled pixels from the bottom, followed by that click do the same. Those offsets follow the 16-pixel band.